Whether a thread converts a decoded-but-unconverted frame itself when it asks for the current picture depends on a thread-local flag set only on the session's engine and event threads. Every other thread, tests included, is treated like the UI. The wanted rule is the reverse: only a thread that must never convert opts out, and every other thread converts on the spot.

Today TCore::CurrentImage passes tSessionThread as convertHere to TVideoEngine::GetImage. That thread_local is set to true only inside the lambdas that start the engine and event threads. Any other caller gets false and waits on the helper thread. That is the right choice for the UI, but it is the wrong default for any new caller. It also puts the rule in a private flag inside the session file. I want the rule to live in one shared place, PictureConversion.h. There, a scope marks the UI thread as one that converts elsewhere, and CurrentImage passes !TConvertElsewhere::Active(). The UI's snapshot path probably needs to enter that scope, and I still need to check where it does.

The GetImage comment in VideoEngine.h still lists the session's engine and event threads and tests as the threads that convert. I'll trim that list and point to PictureConversion.h for the UI case. The rest of the comment stays true: either path yields the picture the frame selection gives for t. Tests should pin down two cases. A call inside the scope must never convert on the calling thread, and a call outside it must convert in place.